The driver prints the "Data arrays full: not all data processed" notice from two different stopping points in run_driver, each with its own copy of the call. The facility, code "NLmax" and wording must stay the same wherever the list fills, and they could easily drift apart if edited in one place. The notice should come from one place, with unchanged output.

Inside run_driver the reading stops in two places when the list is full. The first is the inner loop over st.NS saved entries, once NL reaches list.NLmax. The second is where NL reaches list.NLmax or the before_append hook refuses the entry. Both call say with st.facility, "I", "NLmax" and the same text. I want this message in a small helper next to summary and set_up_template, taking only the const state. A macro or a shared string constant would also work, but a function keeps the severity and code together with the text. The other files are doing the same kind of cleanup, such as insitu_put_entry and insitu_capacity.

Nothing else changes. The first site still sets full and breaks, and the second still clears st.BGETRECORD and breaks. One thing to note is that a refusal from before_append also prints the "full" message, and it did so before this change too. A test should check that the exact text, code and severity appear once when NLmax is reached on either path.